The test grid base class that the mouse press, move and release fakes build on lives under the mouse tests and is tied to the mouse-only host interface. Keyboard workers need the same windowless grid: lines, cells, settings and a log of repaint and editor calls. Both the fake and the host it models should be shared by mouse and keyboard work, so the keyboard tests can reuse them instead of growing a copy.

Today FakePressGrid derives from FakeMouseGrid<TMousePressHost>, which comes from tests/grid/editing/mouse. FakeMouseGrid owns the column widths and row heights, the fixed lines and the scroll origin, and CellRect. TMousePressHost in turn extends TMouseGridHost. None of that is mouse-specific: it is the grid geometry and settings that any input worker asks about. So I am moving the template to tests/grid/cells as FakeInteractionGrid, pointed at grid/cells/TGridInteractionHost.h, and renaming its header comment to cover keyboard workers too. Keeping the old name with a keyboard fake deriving from it would read wrongly and leave it in a mouse folder.

In this file that means changing the include, the base class, the inheriting-constructor using-declaration, and the two qualified base calls inside the CellRect override. The merged-block widening itself stays the same. FakeMoveGrid, FakeReleaseGrid and TMousePressHost need the same rename, and the move and release hosts probably do too, which still needs a look. The existing press tests should compile and pass unchanged, since only names move.